The window's first frame is slow because the reading mode builds its answer panel and all the jumper controls up front, even though most runs never read a board. Those widgets should only be made when a reading starts. Until then, anything that walks the window's controls must cope with the panel not existing yet.

ReadingMode is moving its panel and jumper controls out of the constructor and into construction at the first start(). Before that point, panel() returns null and controls() is empty. Here, pictureNow builds the list of shown widgets. It puts m_reading->panel() and m_reading->panel()->movesPanel() straight into the list. With a null panel, the second call dereferences null, and the first would push a null QWidget* into the loop over controls. The empty controls() loop needs no change.

I start with the three fixed controls and add the panel and its moves panel only when panel() is non-null. Checking active() instead would also be possible, but the panel stays in place after the first reading. Keying on the pointer itself is the exact precondition and keeps the later behaviour unchanged. A test should take pictureNow on a fresh window that has never read a board and check that it neither crashes nor lists a null widget. It should also confirm that the panel and moves panel still appear once a reading has started.